When several quests are passed in the same moment, the player sees only the banner of the one the line lands on, so the quests in between are never announced. That includes the starting quest when its goal is already met. Banners that come up while a conversation or shop is open wait unseen, yet their sound plays at once. Each quest entered should get its banner, in order, with the passed ones marked as done, under a single cue, and shown only once those screens close. Separately, a quest marker aimed at a rectangle shape points at the level origin instead of at the rectangle.

Today `update` calls `announceNewQuest`, which compares `currentIndex()` with `m_shownIndex`. If they differ, it shows one banner for the current quest and requests "show_banner". `advanceQuest` loops forward while each next quest's goal is already met. It writes `questIndex` and resets `m_holdTime` each time, but nothing remembers the quests it walked through. By the time `announceNewQuest` runs, only the landing quest is visible. The starting quest has the same problem: if its goal is met on the first step, `completeTalk`/`followGoal` move past it before anything is announced.

I'll route every forward entry through one helper, `enterQuest`. It sets the index, resets the hold time and appends the index to a list `m_entered`. `advanceQuest` uses it in its loop. `setQuest` and `finishQuests` are jumps, so they clear the list before entering. The quests behind a jump are no longer the path the line took. In `update`, after `serveDebugCommands` but before `completeTalk` and `followGoal` run, I seed the list with the current index while nothing has been shown yet (`m_shownIndex < 0`, which I read as the initial "nothing shown" state). That way the starting quest counts as news even if it is passed at once. I could instead compare indices and show everything between the old and new index. That would be wrong after a jump or a step back, though, and the list records the actual order directly.

`announceNewQuests` returns early while `conversationOpen()` or `shopOpen()` is true. The list keeps growing meanwhile, so nothing is lost and no cue sounds alone. When it does run, the index may have moved in some way that bypassed `enterQuest`, such as a save being read or a script writing the index. So if the list is empty, or its last entry is not the current index, I replace it with just the current index. `previousQuest` does not appear to go through `enterQuest`, so a step back would take this reset path. I still need to confirm that. The loop then skips entries equal to the one before, starting from `m_shownIndex`, so a quest already on screen is not repeated. It also skips quests without a description. Every quest except the landing one gets the done item line. A single "show_banner" is requested only if something was shown, and the list is cleared. If the index equals `m_shownIndex`, I return before touching the destination delay and marker, because the marker must not restart for a quest that is already current.

The header needs a few additions: `m_entered`, `enterQuest`, and a public constant for the done line, so that tests and the interface can name it. It also needs the updated description. The header promises that an update allocates nothing after its first step. `push_back` on `m_entered` can allocate, so the list should probably be reserved to the quest count when the tracker is built. That still needs checking.

The marker bug is separate. For `QuestMarkerKind::Shape` I return `shape->getPosition()`, but a rectangle's own position is the level origin and only its body sits where it was drawn. If `physicalObject` has bodies, I'll use the centre of `getBounds()`. A point shape has none and keeps its position.

Tests should pin down the following. Three quests whose gold goals are met at once produce banners 0 to 2 marked done, and 3 plain, under one cue. After `setQuest(1)`, the banners start at 1 and not earlier. With a conversation or a shop open, the line still advances but there are no banners or sounds until the screen closes, and then two banners come with one cue. The existing marker test should now expect the rectangle's middle.